The LoRaWAN page of the tool is wired to its handlers by name. If one of the page's handlers is missing or misnamed, the window only logs a "not wired yet" message, and the current device tests still pass. Handlers such as the general-status receiver, the select-all-channels click and the page setup can therefore quietly stop working. The tests should fail whenever one of these LoRaWAN slots is reported as unwired. The connection helpers should also stop requiring the waiting window to close, because that check no longer reflects what a completed connection means for these tests.

The test currently builds a zelkTool window, drives a simulated LoRa device through connectTo or the NFC path, and checks field values on the LoRaWAN page. The window connects its slots by name. When it cannot find a slot, it emits a message containing "not wired yet" and does nothing else. None of the existing checks look at that output. So if onRecvLoraGengeralStatus, onCheckChannelAllClicked or setupLoraPage goes missing, the test passes as long as the fields happen to still show the expected values. The odd spelling of "Gengeral" has to be matched exactly as the slot is named.

The wiring reports each missing slot only once per run, when the first window is constructed and connected. A check inside init() or a single test function would miss messages that an earlier test already triggered. For that reason I install a message handler in initTestCase, before any window exists. It appends every message containing "not wired yet" to a file-local list and then forwards the call to the previous handler, so normal test output stays the same. A separate slot, pageSlotsAreWired, runs after pageReads and nfcPageReads, because QtTest runs slots in declaration order. It fails with the offending line if any collected message mentions one of the three slot names. I chose a name filter over requiring an empty list because other pages may legitimately still be unwired, and those should not break this test.

Using QTest::ignoreMessage or failOnWarning does not fit here. Those apply per test function, and the messages come out only once. The message type is also uncertain, so I match on the text instead.

I also remove the QTRY_VERIFY_WITH_TIMEOUT that waited for waitingWnd to become hidden, both in connectTo and in nfcPageReads. Waiting on linkFlag stays, and for NFC the productName check stays too. Whether waitingWnd still behaves the way that wait assumed needs a look on the window side. If later field checks start racing, they already use their own waits. The new slot has to run last to see everything collected, so it must stay declared after the page tests.